The message-port tests are longer and more scattered than they need to be. The named-port round trip sends twenty messages when a handful shows the same alternation of answered requests and one-way messages. The checks on the socket's mode and ownership sit in a separate test from the failure statuses, although both open the same port and nobody serves either. I want fewer, tighter tests that cover the same behaviour: the reply pattern, the private socket, a second port with the same name, the failure statuses, and the socket going away with its owner. The suite should stay easy to read and cheaper to run.

The round-trip test calls whileServing and loops twenty times through TROVRemoteMessagePort. Each pass sends a request with sendWithReply(i % 2 == 0), so even numbers expect their value back and odd ones expect -1. The expected vector is built in a second loop, and handler.seen is checked against 20. Twenty iterations only repeat the same two cases. Six keep the alternation and both kinds of message, and then the expected result can be written as a literal, {0, -1, 2, -1, 4, -1}, with handler.seen at 6. A reader can check that literal at a glance. The part of the test that follows, with the delegate cleared, stays as it is.

The two tests after it both call openPort and never run the main loop. The first checks that the socket under runtime is a 0600 socket. It then opens a second port with the same name, checks that it has no runLoopSource and reports nameTaken, resets it, and asserts that the file still exists. Finally it resets the first port and asserts that the file is gone. The second test opens a port again and works through the oversize, unanswered and vanished-peer statuses. I plan to merge them into one test whose name lists everything it covers, and to move the "nobody serves" note into the comment above it. The same kind of merging is happening in the other suites, so this keeps the style consistent.

In the merged order, the explicit existence check after second.reset() is no longer needed. Right after it, TROVRemoteMessagePort::initWithName(kName) must succeed under ASSERT_TRUE, and that only works if the first port's socket is still there. The later requests prove it stayed usable as well. The check that the file disappears moves to just after port.reset(), before the expected -5 from sendRequestWithReply and the -1 once the remote is invalid. That keeps "the socket goes with its owner" and the vanished-peer statuses next to each other in the order they actually happen. I also drop the separate assertion that the first port has a runLoopSource. The lstat check already shows the port created and bound its socket.

One case needs care. second.reset() must come before the remote connects, so a wrong unlink by the second port would show up as a failed connection, not a passing test. The mode check must run before anything else touches the path.

Together, the tests should still pin down the exact reply vector and handler count, the socket mode S_IFSOCK | 0600, the name-taken second port, the failure statuses, and that the socket is removed when port is reset.